When saving an API key from the sign-in dialog fails, the message always reads "Your keyring did not store the key. Unlock it and try again.", whatever actually went wrong. Users who have no Secret Service running at all are told to unlock something that does not exist, and other failures hide the real reason in a tooltip. The visible text should name the real cause: a missing keyring service (saying what to install), a locked keyring, or the keyring's own error. The text should wrap so it is read in full. Separately, if the keyring finishes storing the key after the user presses Cancel, the user should be told the key was saved and is connected.

Today the dialog reacts to a failed save in one way. It stays open, re-enables Save, and shows one fixed error line about unlocking the keyring. The underlying reason, for example "the collection is locked", goes only into the tooltip. The existing test for a refusing keyring pins exactly that fixed sentence. So a user on a desktop with no Secret Service provider reads advice that cannot help, and a user who hits some other keyring error never sees it without hovering.

The settings layer now reports a keyring status: Unknown, Open, Locked, NoService and Failed. That is what the dialog should use to choose its text, rather than matching on error strings. I plan a small helper that maps the status to a sentence. NoService says no keyring service answers and names gnome-keyring or another Secret Service provider to install and start. Locked says the keyring is locked and was not unlocked. Every other status falls through to "Your keyring did not store the key:" followed by the error's message. When the Error carries a cause I use the cause's message, because that is the part the keyring itself said. I keep the tooltip for the full detail, since the locked-keyring test still expects "the collection is locked" there. Its visible sentence changes to the locked wording.

These sentences are long, so the error label has to wrap. An elided message would defeat the purpose. The test asserts wordWrap() on the error line for each case.

The second problem is a race with Cancel. Pressing Cancel hides the dialog at once, but the keyring write may already be done and may succeed anyway. The key is then stored and the after-save callback runs, so the user is signed in without knowing it. Rather than try to roll the write back, I report the outcome honestly. An information box parented to the dialog's parent says the keyring had already stored the key and is connected, and points to Disconnect in Settings. I give it an object name so a test can find it by findChild. The store must still end up holding the key, and afterSaves_ must still fire once.

For tests, I add a table-driven case that rebuilds the fake entry and the store for each row. One row sets noService with the org.freedesktop.secrets message, the other sets a plain failure. Each row checks the exact visible text, that the label wraps, and that afterSaves_ stays 0. I also add a late-cancel test. It gates the fake's write on a Context, sets finishesDespiteCancel, clicks Save then Cancel, and checks the dialog is hidden. Then it releases the gate, waits for afterSaves_ to reach 1, finds the message box, and checks both the stored key and store_->APIKey(). This depends on FakeCredentialEntry supporting noService, writeGate and finishesDespiteCancel, which probably come with the settings-side work and still need a look.

Edge cases: a failure with no cause must not dereference an empty cause, so I fall back to the error itself. The switch must list every status, so a new one added later triggers a compiler warning instead of silently getting generic text.